When the sound card fails or is unplugged mid-play, the player mishandles it. A waited play ends as if it succeeded and the notified play has no way to report failure. Wanted: the play ends as a failure, the position stays where the sound stopped, the user is told once, and later plays continue silently.

Today the Transport header promises each notified play one MM_MCINOTIFY: successful, superseded, or aborted. Its voice callback ignores any end reason other than Finished. A failed output device therefore has no outcome of its own. `wait()` returns nothing, so `Device::start_play` answers a waited play with 0 even when the sound was cut off. In `sync()`, a failed play jumps back to `start_`, which is the wrong place for a device that died partway through.

I'll handle the new `EndReason::Failed` as a failure and record that the device was lost. For a lost device, `sync()` sets the position to `start_` plus the frames the voice played, capped at `end_`. `wait()` becomes a bool that is true on such a loss, so the caller can return `MCIERR_SOUND_DEVICE_FAILED` instead of a success code I'd otherwise have to infer later. The lost flag has to be cleared on every new play, including an empty range, so an old loss can't leak into the next wait. The header comment needs the fourth outcome. The test fails the null device under `play wait` and checks five things: the error comes back, the mode reads stopped, the position is somewhere mid-file, the silent real-time device has taken over, and the next play is paced in real time.